Formatting a duration with DateComponentsFormatter in any of the unit styles (abbreviated, short, full, brief, spell-out) is slow. Every call builds ICU formatters from scratch, loading locale data each time, and that setup costs far more than the formatting itself. Repeated formatting, such as updating a countdown or filling a list, pays this cost on every call. Output must stay identical to what ICU's MeasureFormat produces today, including list joining, plural forms and spelled-out numbers. Formatting must also stay correct when several threads format at once.

Right now formatMeasures takes an icu::Locale that format builds anew on every call. It then constructs a fresh icu::MeasureFormat, and for brief and spell-out styles also an icu::ListFormatter and, for spell-out, an icu::RuleBasedNumberFormat. capitalized gets the same freshly built locale. All of these load resource data in their constructors. On top of that, MeasureFormat itself makes a number formatter for the unit inside each formatMeasures call and uses it only once. So even holding on to a MeasureFormat would not avoid the per-call number formatter setup. The spell-out path makes it worse by calling formatMeasures twice per field, once for the integer position and once for the fraction position.

I want to reuse formatters across calls. ICU formatters are not safe to share between threads while in use, so I'll keep a thread_local cache. It is keyed by locale string and a width or variant, and holds measure writers, unit list formatters and spell-out RBNFs, plus the parsed icu::Locale objects. Locales come from settings, so there should only be a few. Still, I'll put a bound on each map and clear it once it reaches the bound, so an unusual stream of identifiers can't make it grow forever. Clearing m_locales is fine because the formatters copy their locale. A failed build returns null and caches nothing, so it gets retried next time.

The measure writer copies what MeasureFormat does. It builds the locale's UNUM_DECIMAL NumberFormat for the last (or only) amount. For the earlier amounts it uses the same format with maximum fraction digits set to 0 and round-down rounding. It turns each DecimalFormat into a LocalizedNumberFormatter with toNumberFormatter, adds the unit and a unit width derived from the measure width, and caches the result per unit and per whole/last. Multiple amounts are joined with a units-type ListFormatter of the matching width. If either number format is not a DecimalFormat, as with some rule-based numbering systems, I fall back to a kept MeasureFormat. Caching a MeasureFormat directly would be simpler, but it still rebuilds its number formatter on each call, so most of the cost would stay.

Spell-out depends on FieldPosition, so write must fill the begin and end index of the requested number field. The offsets need to be relative to appendTo's length before appending. When the field is absent, both indices should be 0, matching how MeasureFormat leaves them. The caller checks number.getEndIndex() > 0 and extends backward over a '-' sign, and that logic stays the same. A whole-number request in fallback mode should never happen, because the fallback writes the whole list itself. I'll report it as an internal error rather than silently format it wrong. Brief style formats each amount alone, with narrow-width list joining between parts, as it does now.

Other changes: formatMeasures now takes the locale as a std::string, and the caller passes m_locale. Capitalization gets its locale from the thread cache instead of a local icu::Locale. The new includes are decimfmt.h, numberformatter.h and map. The file also uses std::optional, so that header's inclusion should be checked.

Tests should pin exact output against the current behaviour. That means every style across several locales, multi-unit lists where earlier amounts are fractional (they must round down) while the last keeps its decimals, and negative first values in spell-out. They should cover a locale with a rule-based default numbering system to exercise the fallback, and sentence-start capitalization. They should also repeat calls to confirm cached formatters give the same result twice, and format concurrently from several threads.